The heads-up display text is hard to read. The display adds its glyphs onto the frame rather than painting over it, so the darker part of each glyph's colour ramp adds almost nothing. The bottoms of the silver letters and the white score digits fade into the scene, and the warning digits sink into a dull dark red. I want every row of the silver font and the score digits to stay clearly visible over any background. I also want the warning digits to read as a bright gold-to-orange-red.

Silverfont and ScoreDigits both draw through ExpandGlyph with a high and a low colour. The glyph shading runs between the two, probably row by row. The silver font goes from white to Rgb{110, 114, 124}. The normal score digits go from white to Rgb{96, 104, 120}. The warning digits go from Rgb{255, 220, 120} down to Rgb{200, 40, 10}. That would look fine if the glyphs were painted opaquely. But the heads-up display adds them onto the frame, so a dark colour is close to adding zero and those rows vanish. The warning set only keeps its red channel near the bottom.

I could change how the display composites glyphs, but additive blending is how the display is meant to work. The other screen work I'm doing also leans on it: the background is dimmed under the display rows, windows up there stay unlit, and the top band of the sky is darkened. So the glyph colours have to fit additive blending, and the fix belongs in the sheets' palettes. I'll add one named light grey, kSilverLow, at Rgb{186, 192, 206}. The silver font and the plain score digits will both use it, with kWhite as the top colour instead of a literal white. That keeps the two sets visually matched and changes the colour in one place. The warning digits move to a paler gold top and a bright orange-red bottom, so both ends keep real intensity.

Everything else stays as it is. The cell layout, the column and row widths, the score digits' offset of 3, and the empty space cell 41 don't change. The comments should say why the low colour is never dark.

A test should check the lowest lit row of a silver glyph and of a normal score digit. Each should come out at the new light grey, not a dark value. A warning digit's bottom rows should show strong red plus meaningful green, and cell 41 should still be black.